The extension only gets its fast scanning paths on x86 machines with SSE2. Elsewhere, such as on ARM, the string-quote scan and the whitespace skipper fall back to byte-at-a-time loops. Some code uses GCC-only builtins, and one file needs SSE2 unconditionally. I want the library to build with non-GCC compilers and non-x86 targets, and to keep a reasonably fast path on those targets.

Right now `find_quote_or_backslash` tests `__SSE2__` directly and pulls in `emmintrin.h` itself. Its SSE2 path compares whole 16-byte blocks and uses `__builtin_ctz` to find the first hit. The non-SSE2 path walks one byte at a time. `__builtin_ctz` is GCC/Clang-only, and the same patterns repeat across the decoder, encoder and UTF-8 check. So I want one shared header (runtime/simd.hpp) that decides whether SSE2 is available and provides portable helpers. SSE2 code then calls `simd::first_set_bit` in place of the builtin. The fallback becomes SWAR over 8-byte words: load a word, OR the `mark_equal` results for '"' and '\\', and take `first_marked_byte`. That is much faster than bytewise scanning and needs no intrinsics.

The SWAR loop now reads whole 8-byte words, so it depends on the padding after the text just as the 16-byte loop does. The comment should say "whole blocks" rather than 16 bytes. I still clamp `found` to `length`, because a mark may land in the padding past the end. The per-byte marking must not give false positives from borrows between bytes; if it could, the first marked byte would be wrong. A test should build strings with the quote or backslash at every offset modulo 8 and modulo 16, near the end of the text, and next to high-bit bytes. It should also check that no match before `length` returns `length`. Then run the tests on a build with the SSE2 path off.